The ARM differential tests run too few random cases by default to catch uncommon disagreements with the reference. Under the address sanitizer they run even fewer, because that build cuts the counts sharply. I want the default ARM sweeps to cover roughly four times as many cases for every instruction group: data processing, multiplies, single, halfword and block transfers, swaps, branches, status transfers and streams. I also want sanitizer builds to keep a larger share of those cases. The point is that ordinary test runs should exercise more of the encoding space, including rare operand combinations, without needing the long-run environment setting.

Each ARM sweep passes a base count through diff_count. Today the bases range from 40000 for data processing down to 4000 for swaps and status transfers. Blocks get 15000, branches 6000 and streams 8000. diff_count passes the base through unchanged in a normal build. With the address sanitizer it divides the base by 4, and KESTRUM_DIFF_LONG can multiply it further. Under the sanitizer, the smaller sweeps therefore end up at about a thousand cases. That is thin coverage for generators that draw conditions, registers, flags and shift forms at random.

The plan is to multiply every ARM base by four, giving 160000, 80000, 80000, 80000, 60000, 16000, 24000, 16000 and 32000. Each test keeps its own seed (1 through 9), label and generator, so the first cases it produces stay the same and the extra ones come after them. I am scaling the bases rather than just changing diff_count's default, because diff_count is shared. The Thumb BL/BLX pair sweep and the VFP sweeps should get the same fourfold bump in their own files so every suite stays in proportion. Separately, I am relaxing the sanitizer divisor in diff_count from 4 to 2. Sanitizer runs then land at twice today's share of a now fourfold base.

The header comment on diff_count has to be rewritten so it no longer says "small" under the sanitizers. It should say the counts are halved there, and that KESTRUM_DIFF_LONG scales them, with "1" meaning 16 and any other number used as given. I still need to confirm that the environment-variable parsing really behaves that way before the comment claims it. The main cost is runtime, especially for the 160000-case data processing sweep under the sanitizer. That is worth checking locally. There is nothing new to assert. The sweeps themselves are the tests, and they should simply pass at the larger counts.